The SQL database creation dialog can only be closed through the window's title bar. It offers "&Kreira" and "&Kreira DS" and nothing else. The operator should have a visible cancel button, "Prekliči", that closes the dialog without creating anything and without any message. This matters because backing out is a normal choice and should be plain to see.

Today TKreiraSQLDBF puts only bKreira and bCreateDS into its button row. Each gets a fixed 75×25 size and auto-default is turned off. The only way to reject the dialog is the title-bar close. I will add a third button captioned "Prekliči", give it an object name, and connect its clicked signal directly to QDialog::reject. That gives the same result as the title-bar close, and no new slot or prompt is needed. It joins the same loop as the other two buttons, so it is laid out and styled like them. "Prekliči" has a non-ASCII letter and may come out wider than 75 pixels in some fonts. So I will switch from a fixed size to a minimum size of 75×25, letting the caption grow rather than be cut off. The other buttons' captions and tooltips must stay unchanged.

In the program test I will check the button's caption against the UTF-8 string, placed next to the existing checks on the other buttons' captions and tooltips. I will also get the dialog from the program, click the cancel button on a zero-delay timer, and assert that exec() returns Rejected. Finally I will assert that the scripted UI has collected no messages, so cancelling creates nothing and warns about nothing.